The cursor button's first-mouse check is only exercised with no event. A real left-button press landing on the button in an inactive window should also be accepted, so that click both activates the window and presses the button. The test should confirm that behaviour.

Today the cursor button test checks its tracking area options, that there is exactly one tracking area, and that acceptsFirstMouse returns true when handed nullptr. That covers only the degenerate case. In practice the window passes the actual mouse-down event, and an implementation could branch on the event's type or location and quietly refuse a real click. The acceptsFirstMouse implementation still needs a look to confirm it ignores the event argument or at least accepts a left mouse down. I want the answer to hold "whatever the click", so the first click into an inactive window is not swallowed.

The simplest pin is to build an NSEvent with NSEvent::mouse, using the leftMouseDown type at the middle point the test already uses, and to expect acceptsFirstMouse to return true for its address as well as for nullptr. A short comment should state the intent. I won't enumerate other event types here. One realistic first click is enough to catch a regression that starts inspecting the event.